The mapper handles reads one at a time, so each read's index lookups wait on their own cache misses. We want the seed lookups of many reads done together to speed up mapping, in both the plain and the splicing mapper. Output must stay byte-for-byte the same. That includes one case that is easy to lose: when the read file holds a malformed record, mapping still stops with an InputError, but the results file must keep every record for the reads before the bad one. This must hold wherever the bad record falls among the reads.

Today `ReadMapper::map(number, read)` takes one read at a time. It computes the seed keys for each strand, turns them into ids and votes, then goes on to the next read. The splicing path works the same way. `translate_ids` issues prefetch hints for one read's forward and reverse keys before translating them, so misses overlap only within that read. When the reader hits a malformed record it throws, and every earlier read has already been mapped and written. Callers rely on that partial output, and the existing behaviour pins it.

I want the cache misses to overlap across reads. So a batch of reads is filled first, and all their seed keys are queued into one lookup structure and resolved together. Then the reads are mapped in order from the resolved ids. Each read's preparation records its seed count, its remainder, and where its forward and reverse keys sit in the queue. Only the voting seeds get queued: in first-hit mode with indels on, a read of more than 9 seeds with E < S only needs its first E + 1. A read shorter than a seed queues nothing. In best and export-all modes, a read with N − n ≤ 1 also queues nothing, because it has no admissible start. Another option is to keep the per-read loop and only prefetch the next read's keys. But that still ties the lookups to single reads, while the batch handles both mappers in one uniform way.

Batching breaks the error case. If filling a batch throws partway through, the reads already in that batch were parsed but are never mapped. Their records would vanish from the output, even though the one-at-a-time code wrote them. The batch reader therefore must not let the exception escape. It keeps the exception aside and returns how many records it got. The caller maps and writes those, and only then rethrows. This has to apply the same way in the splicing mapper, where the work areas change from per-read ids to keys plus a shared lookup queue.

The edge cases are the position of the bad record within a batch and reads that have no seeds. A read shorter than the seed length in the same batch must simply produce nothing, not shift anyone else's lookup offsets. A bad record at the very start of a batch must still leave all earlier batches intact.

For the test in this file, I build a 3000-base segment and take 45 reads of 30 to 36 bases at offsets 40·r. I map them normally to get the expected bytes and assert that result is non-empty. Then I write the same records to a file and follow them with "46 ACGT", then a malformed "x" line, then one more valid record. `quilm_x` must throw `InputError`, and the results file must equal the clean output. Read 46 is shorter than a seed of 8, so it adds nothing. I still need to check the batch size to be sure 45 reads put the break somewhere other than a batch boundary. The splicing tests get the matching case with 45 junction reads.

While editing this test file I also reflow the long lines, the switch cases in `generate`, and the class declaration to the project's formatting. That does not change any expectation.